Replacing a file that another program holds open with read, write and delete sharing is not covered by the tests today. I want the tests to be able to keep such a holder running, so they can check that a replacement in use goes in whole and that the holder keeps seeing the old contents.

The test helpers can already start a child program with ChildProcess and wait for a marker file with WaitForFile. What they cannot do is hold a file open from another process with full sharing while a replacement runs. That is the case where ReplaceWithWrittenFile renames the old file aside, moves the written file in, and only then deletes the old one (now, when its last user closes it, or at the next restart). I am adding a small FileHolder wrapper around zl_fs_holder.exe. It uses marker files: ".ready" holds what the holder read when it took the file, and writing ".release" makes it read once more, write ".done" and exit. A process is better than a second handle inside the test, because it makes the program's own handles and the holder's handles truly separate. The markerStem parameter is there because the marker files must stay out of folders that a test lists.

Release has to give the test something it can check even when the holder hangs. It waits up to 20000 ms for ".done" and returns "<no answer>" if the file never comes. Tests should pin down two things. First, the holder still reads the old contents through its handle after the replacement. Second, the destination holds the new contents. The rename-back path cannot be produced on demand, so those tests probably also need SetMoveRefusalForTesting.